The core buffer code and the files around it are formatted inconsistently. Some files put one-statement `if` bodies and trivial function bodies on their own lines, others don't, and a few lines run far past the width the rest of the code keeps to. Headers such as `heap_buffer.h` are included by bare file name, so they only resolve when the including file sits in the same directory. I want the core sources, headers and their tests to follow one consistent style, and project headers included by their path from the source root. The aim is uniform, reviewable code and includes that resolve no matter where a file lives.

Right now the heap buffer source includes its own header as plain "heap_buffer.h". The headers built on it, the pointer list and the ring queue, do the same, and the latency delay line source includes "latency_delay_line.h" the same way. That works only because the compiler first searches the including file's directory. It breaks when a file moves, and it hides which module a header belongs to. I will spell these includes from the source root, as "framework/core/heap_buffer.h" and "framework/core/latency_delay_line.h". The build then needs the source root on the include path, and I still need to check that every target using these headers has it.

The formatting is a mechanical pass. Guards like `if (newSize == 0) return 0;`, the early returns in `Resize`, `CopyFrom`, `Push`, `Pop`, `Get` and `Remove`, and the one-line `operator=` and destructor bodies collapse onto a single line. Overlong lines, such as the `Process` signature, the sample index expression in the delay line, the `memmove` in `Remove`, the `RingQueue` constructor condition and a couple of test-helper declarations, wrap with continuation aligned to the open parenthesis. I would rather run the formatter across all these files than fix them by hand. Hand edits would leave the same drift in place, and a tool gives a repeatable result.

The main risk is changing meaning while moving tokens around. A single-line `if` without braces keeps exactly the same scope as before, so I am not adding braces. That keeps the change purely about whitespace and line breaks. The wrapped conditions must keep their `&&` short-circuit order. This matters in the `RingQueue` constructor, where `Resize` must only be called once the size has passed the `INT32_MAX` check. The realloc fallback in `Resize`, which mallocs, copies `min(newSize, size_)` bytes and frees, must come out logically identical even though it is now more compact.

Since no behaviour is meant to change, the existing tests are what prove it. These include the ring queue concurrency tests, whose loops are reformatted too, the sample conversion tests and the heap buffer tests, and they should pass untouched. What I need to confirm is that everything still compiles with the new root-relative include paths. A formatter check over these files should also report nothing left to change.